Each test harness that drives the real firmware stack (the HCI fuzz target, the stack-image end-to-end test, the loopback rig) keeps its own hand-written list of firmware globals to clear in setup and teardown. The lists have drifted apart: some clear the HCI core or command blocks and others don't, and only one clears the IOM HAL state. Any state a list misses carries over between test cases and can hide bugs or cause false failures. I want every harness to return the firmware to a true after-reset state the same way, and to release HCI-layer buffers the same way.

In this fuzz harness, setUp zeroes wsfOs and csNesting, runs WsfTimerInit, then assigns fresh values to hciCb, hciTrRxCb, hciTrTxCb and hciCmdCb and calls DmResetState and L2cResetState. It never resets hciCoreCb. tearDown drains the rx, command, ACL and OS message queues through a local freeQueue, frees each connection's pending tx and rx ACL packets, checks the pools, and reinitialises the timer and buffer pool. The other harnesses do the same work with different coverage. The end-to-end test resets hciCoreCb and the IOM HAL arrays but not hciCmdCb. The rig sets hciLeSupFeatCfg to 0x37FF. Each list is correct only by chance.

I'll move the "fresh after reset" logic into one shared reset that covers the union of what the harnesses clear today. That means the OS, critical-section nesting, timers, the buffer pool, all HCI control blocks including hciCoreCb and hciCmdCb, DM, L2CAP, and the IOM statics. The rig's hciLeSupFeatCfg value probably has to be restored by that reset too, and I need to confirm its default before dropping the rig's assignment. The queue and connection-packet draining moves into a separate shared helper, so the local freeQueue goes away. I'm keeping draining apart from resetting on purpose. Buffers must go back to the pools before fuzzCheckPoolsBack runs, and only after that may the pool be torn down.

Order matters in two places. In setUp the reset has to run before WsfBufInit with poolMem, because a reset that reinitialises the buffer pool to empty would otherwise wipe the fuzz pools. In tearDown the order is: free holdings, check pools, then reset. A test should run setUp and tearDown back to back several times with traffic in flight and expect the pool check to pass every time, with no state carried over in hciCoreCb between cases.